When an update task is cancelled, by its own cancel flag or the global stop, while the updater is checking whether the index, the update list or the list's last source file exists online, the cancel is not honoured. The check runs to the end, and a failure can show a misleading "does not exist" message. A cancelled check should end quietly, as a cancelled download already does. The list's existence should also be confirmed before it is downloaded.

Today `FetchUpdateList` asks `UrlExists(indexUrl)`, which takes only the URL and returns a bool, and shows `notExistText` when it is false. For the named list the order is reversed: it downloads with `InternetGetFileOnly` first and checks existence afterwards. `LastSourceExists` returns a bool as well, and `CheckUpdateList` turns false into `Refused`. Because `UrlExists` never sees the task, it cannot watch `bCancel` or `g_bStop`, and its bool cannot tell "missing" from "stopped". Checking the flags after a false result would be racy and could still produce the message, so I'll make `UrlExists` take the task and return a three-way answer. A small `checkExists` helper will map that answer to `UpdateListResult`: Ok, Refused after the notice, or Cancelled with no message. An empty URL stays Refused with the notice and skips the network. `LastSourceExists` will return `UpdateListResult` and take the task, so that `CheckUpdateList` can pass Cancelled through instead of forcing Refused. An empty entry list stays Ok.

The list check moves ahead of the download. The download would refuse a 404 anyway, but "does not exist" is the message a missing list should keep. Other callers of `UrlExists` and `LastSourceExists` probably need updating too, and the header comments must describe the silent-cancel case. Tests should cover four cases: a stop during any of the three checks returns Cancelled or false with no notice; a missing URL gives Refused plus the notice; a missing list is never downloaded; and an empty entry list stays Ok.